In the Set Speed dialog, the pause after each bid can be set with its scroll bar, but it is not pinned down what happens when a player types a value into the box beside it. Typing should be a real way to set the pause. A typed number takes effect when Enter is pressed or the dialog is closed. Values outside the range are brought back into it, and anything that is not a number leaves the pause as it was. The bar and the box then agree, and the setting is kept in the settings file across runs.

The dialog opened by MenuSetSpeed has a text box, TextPAB, beside the ScrollWaitAfterBid bar, and G.PauseAfterBid starts at 50 after Open. The box may currently be read-only, or may not feed typed text back into the setting. That needs a look before I write the test's expectations. The test asserts the box is editable, so the dialog code probably has to change with it.

The outcome I want has several parts. After Enter, G.PauseAfterBid, the bar's value and the box's text all agree. A typed number is clamped to the bar's range of 0 to 999 rather than refused, so 1500 becomes 999 and -5 becomes 0. 999 stays a value of its own, the Continue wait. Text that is not a number, or an emptied box, leaves the pause at 50. The box then shows the value in force, written with a leading blank as numbers are elsewhere in the program. Closing the dialog without pressing Enter still applies what was typed, because a player who types 75 and closes expects 75.

Each case is one row of a data-driven test, so the boundaries and the bad inputs sit side by side. After the dialog closes, I also check that the fourth line of the settings file, index 3, begins with the new value and a comma. This shows the pause is saved and not only held in memory. I clear the box with select-all and Backspace before typing, so the old 50 never mixes with the typed text.